Searching from a saved search snapshot has no way to tell how well an item can score before the reader rebuilds and ranks it. The snapshot records which items each vocabulary entry or pair of initials reaches, and nothing about how strong that match can be. So every reached item has to be treated as a possible top result. I want the snapshot to carry enough per item and per match for the reader to put a ceiling on each item's score and skip items that cannot reach the requested limit. The results must still rank exactly as the whole index ranks them.

Today `SearchSnapshot::encode` writes per-item columns: offsets, flags, family, group, category, command, and the six score parts. After those come the vocabulary and its postings. Then come pairs of initials of neighbouring words, stored as a `pair<uint64_t, int32_t>` that is sorted and de-duplicated, with one item list per pair. A reader can learn that a query word reaches an item, but not in which field, and a field's weight scales the score. It also cannot learn how much the boosts add to that item, how much of a name a match covers, or which items an exact match could hit. Without those facts there is no upper bound, and the reader has to rank every reached item.

I'll add the missing facts as new columns and leave the existing ones as they are. The first is `boostBound`, the larger of `asFamily.total()` and `asMember.total()`, so it holds whichever way the item is scored. The second is `nameLength`, the fewest characters any title or alias field of the item covers. Stop words don't count toward it, except when a field has only stop words; then all its words count, so the length is never zero for a real name. An item with no title or alias keeps `noName`. The third is the exact-match keys, stored as `checksum64` values sorted together with their items, so a reader can look one up by binary search. A checksum can collide, so readers have to treat those hits as candidates only.

For postings I could store the weight as a float. A `uint8_t` field kind is smaller, and the reader can apply `Matcher::fieldWeight` to it, so the weights live in one place. To fill `postingFields` I walk the items in order, each field's words and then its compounds, because compounds also land in the postings. A cursor per vocabulary entry follows its list. The first time an entry meets an item, the cursor moves on, and I check that the posting there really is that item. If it isn't, I throw a `logic_error`, since that would mean fields and postings disagree. Later sightings in the same item replace the kind only when the new field weighs more.

The initials get the same treatment. Each pair carries its weight and kind, and I sort by pair, item and weight, leaving kind out of the comparison. Then I keep only the last entry of each (pair, item) run, which is the heaviest. When two kinds tie on weight, either one serves, because the bound comes out the same. `initialFields` runs parallel to `initialItems`, and the lists are still cut wherever the pair changes.

The reader has to load these columns in the same order and check their sizes. `boostBound` and `nameLength` have one entry per item. `exactItems` matches `exactKeys`, `postingFields` matches `postings`, and `initialFields` matches `initialItems`. It should also reject a raw kind that isn't a valid field kind. Since what is stored changes, `snapshotFormat` goes to 2 so old files are refused rather than misread. `reachedBy` can then return items together with bounds in place of a bitset.

Tests should check the following. A word that appears in both a title and a lighter field is stored with the title's kind. An item whose neighbouring-word initials repeat appears once under that pair, with its heaviest field. A title made only of stop words gets its full length, and an item with no name gets `noName`. A truncated or mismatched column makes the reader throw `MalformedSnapshot`. Above all, a ranking served from the snapshot must match the index's ranking for the same query and limit.